When config.ini sets the same setting on two different lines, the later line silently wins, and the check says nothing about it. A user who edits one of the lines may not see the change take effect and will not know why. The check should report each setting that a later line sets again, giving both line numbers, so that the duplicates can be found and cleaned up.

ReadConfigSettings keeps a bitset with one bit per setting slot, where a slot is the field times TimerCount plus the clamped panel. After each parsed line it sets the bit for every assignment, and at the end it uses those bits to list in notInFile the settings that no line set. The bitset records whether a slot was set but not which line set it, so a second assignment to a slot looks the same as the first. To report "line X sets it, line Y sets it again" I need the earlier line number. I'll replace the bitset with an array of ints of the same size, zero-initialised, holding the line that last set each slot. Zero works as "none" because line numbers are presumably 1-based, which I should confirm in ConfigLineReader. When a slot already holds a nonzero line, I record a SetAgain with the line that set it before, the current line and the assignment, then store the current line. The notInFile test becomes setBy == 0.

There are edge cases. A setting set three times yields two entries, each naming the line just before it. If one line assigns the same slot twice, it would report itself against itself, so that needs a look. The entries come out in line order, which lets the caller group entries that share the same pair of lines. The result struct gains a setAgain list, and the check output has to describe it, grouping the settings by their pair of lines. Tests should pin down a duplicated field on two lines, timer panels kept apart per panel, a triple set giving chained pairs, and notInFile staying unchanged.